The settings-file test checks that a save leaves nothing behind by walking the test folder with a hand-written FindFirstFileA/FindNextFileA loop. That loop is long for what it asserts, skips only directories, and never checks that the find handle opened. The check should read in one clear line and still expect exactly two entries.

Today the test opens a find handle on home / "*" and walks every entry. It adds one for each entry without FILE_ATTRIBUTE_DIRECTORY, which leaves out "." and "..", then expects 2: the settings file and Purgox.new. If FindFirstFileA fails, the do/while still reads the unfilled entry, so the count means nothing. The goal is the same assertion, read easily and without that hole, in line with the other tests I am trimming now.

I will count with std::distance over std::filesystem::directory_iterator(home.Path()) against a default iterator, which means adding <filesystem>. The directory iterator skips "." and ".." by itself, but it counts subfolders too. So the check becomes "exactly two entries", not "exactly two files". That is stricter, and it is right as long as the save makes no folder in home, which I should confirm. A failure to open the folder now throws instead of counting garbage. The win/Handle.h include may now go unused here, which needs a look. The test should still show that only the saved file and the untouched Purgox.new remain.